The test and source files are not laid out in the project's agreed formatting style. Lambda bodies open their brace on the same line, access specifiers sit at column zero, trailing comments are padded to hand-picked columns, and long tables are packed several entries to a row, so each file looks a little different. Running the formatter therefore produces noisy whitespace churn that buries real edits. I want every file brought into line with the standard style, with no change in behaviour and no test expectation altered, so that later diffs show only meaningful changes.

The motion round-trip test has drifted from the style the rest of the project is meant to follow. Its `footEnd` lambda opens its body on the same line as the parameter list. `protected:` in `MotionRoundTrip` sits at column zero. The `bones` table in `OffsetsMatchTheBoneLengths` is packed two or three entries to a row with hand-tuned alignment. The other files have the same kinds of drift. The BVH preset name tables are column-aligned by hand, the `offsetKind` and `bvhJoint` comments are padded to a fixed column, several `joints` rows run past the line limit, and one-line functions such as `F3` keep their body on the declaration line. This most likely comes from code being written by hand, or under older settings, and never reformatted.

I'll run the project formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on re-runs. The result should be: lambda braces move to their own line, access specifiers get a small indent inside the class, and trailing comments are separated by one space. Over-long initializer rows, like the arm and hand entries in `joints`, get broken one field per line. The `bones` array ends with a trailing comma, so the formatter should put one entry per line, which is also easier to read and to extend.

Formatting carries a risk of changing something by accident, so I'll check that no values move. In the bone table the factors 0.65 and 0.35 for the shin, 0.6 and 0.4 for the forearm and head, the division by 10, and the 0.002 tolerance must all stay as they are. The joint table must keep its field order, and each preset array must still hold 18 names in the same order, because the header test compares exact text. The `INSTANTIATE_TEST_SUITE_P` name generator lambda only moves its brace, and the generated test names must stay the same.

No new test is needed, since nothing about behaviour changes. The existing round-trip and BVH header tests should still build and pass unchanged, and that is the real check. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.